When a voice plays at any pitch other than its recorded one, the mixer reads the value of the frame it has reached and ignores how far it is between that frame and the next. This stepped resampling adds audible aliasing and grit, worst on samples pitched down and on slow glides. Voices should be able to ask for linear interpolation between neighbouring frames. This must work on every mixing path: steady steps, ramped steps, and positioned two-head voices, mono and stereo. The vector paths must produce exactly the same output as the scalar ones, and voices that do not ask for interpolation must sound as they do today.

Today every stepped path in the lane code reads one value per frame. em_lanemonosteploop and em_lanestereosteploop call em_lread at offs >> 16 and throw away offs & 0xFFFF. em_lanerampsloop builds its index from the prefix-summed steps and shifts off the fraction. em_laneheadvalues does the same per head, and for a stereo sample it averages the two channels of a single frame. The fraction is already computed in every loop, so interpolation needs no new position tracking. It only has to stop dropping those low 16 bits.

The arithmetic has to match the scalar fallback exactly, because each lane run hands its tail to em_plainruns. A mismatch would show up as a seam at the point where the vector loop stops. The plain side defines the result as value + ((next - value) × (frac >> 1)) >> 15. The difference fits 17 bits and the halved fraction fits 15, so the product stays within 32 bits. I'll use the same expression per lane with em_lsar, which keeps the lane multiply at 32 bits. Mono reads its neighbour one value further on. Interleaved stereo reads it two values further on, so the distance to the neighbour is a parameter. For the two-head stereo case I mix down the next frame the same way, then interpolate between the two mix-downs.

I'll make interp a template parameter on each loop rather than a runtime test inside it. That way the non-interpolating loops compile to what they are now. The dispatchers already pick the narrow or wide variant once per run, and they can pick the interp variant at the same point. The flag then travels on to em_plainruns so the tail agrees.

Reading the neighbour costs a second gather, and gathers are the slow part. At the pitches that matter the lanes usually sit within a handful of values of each other. For eight lanes I'll load a 16-value window once and permute both the value and its neighbour out of it. That window is used only when lane 0's index lies in [first, end - 16] and every relative index, and every relative index plus the distance, falls in 0..15. Otherwise I fall back to two gathers. Without eight lanes the first and end bounds go unused.

Edge cases: the heads take the floor of a negative place with em_lsar, so the fraction from place & 0xFFFF is never negative. The stereo ramp reads its right channel from from + 1 with bounds first - 1 and end - 1, as it does now. The neighbour read also goes past the current frame. The callers' avail, and the end handling where the frame after the last is the first when looping and silence otherwise, still need a look. I need to confirm that the vector loops never reach the last frame when no neighbour is there; the plain side deals with that case in em_readframe.

Tests should compare lane output against plain output with interpolation on. They should cover narrow and wide gains, steps small enough to use the window and large enough to force the gather path, runs that end near avail, heads moving backwards, and stereo samples on every path. Separately, output with interpolation off must be unchanged.